In the recording search, the side panel's device tree widens its name column until the longest device name fits. A device with a long name, even one added while the window is open, makes the columns wider than the tree, so the tree scrolls sideways and the check boxes can leave view. Instead, the tree should always fit its width and keep the check box column at least as wide as its heading. A name too long for its column should be cut with an ellipsis and shown in full as a tool tip. Short names should show in full, with no tip.

Today the side panel test expands the tree and checks two things. The header length must fit the viewport, and column 1 must reach its section size hint. It then works out the width the widest row needs: the item's left edge plus the header offset, the icon and the name's advance. It requires column 0 to be at least that wide. After it adds "Lobby Camera at the North Entrance" through slot_InsertDev, it waits for column 0 to grow again and asserts that the header is now longer than the viewport. So sideways scrolling is the intended answer to a long name. That is the behaviour I want to drop: the check boxes are the point of the panel, and a scrollbar that hides them is worse than a cut name.

The name column should take what is left after the check column and never push the tree past its viewport. A name that does not fit gets elided, and its full text moves to a tool tip. Other pages need the same rule. The alarm log search's device list, the playback device list and the Users page's rights tree should all cut a long name and tip it. So I want one shared helper in uikit, NameFit, rather than per-widget code. Its namefit::CutNameTip(tree, index) returns the full text when the name at that index is cut, and an empty string when it shows whole. A delegate or the tree's tool tip handling can then rely on it, and the tests can ask it directly instead of poking at painting.

The test has to ask CutNameTip about every item, nested device channels included. QTreeWidget::indexFromItem is protected, so I build the index myself. A recursive std::function walks up through the item's parents and uses indexOfTopLevelItem or indexOfChild at each level. Indentation matters, because a child's rect starts further right. That is why I keep measuring from visualItemRect plus the header offset, plus the icon size, or PM_SmallIconSize when the tree has none set.

I want the same assertions before and after the long name arrives, so they go into one checkTree that returns its faults joined into a message. It expands all items and sends posted LayoutRequest events, so the column widths are settled after slot_InsertDev without a timed retry. It records a fault if the header is longer than the viewport, or if column 1 is below its size hint. It also records a fault for any item whose needed width exceeds column 0 while CutNameTip does not return exactly the item's text. A name that fits can return anything here, so the check stays independent of how many pixels the eliding leaves spare.

Two direct checks sharpen this. The item FindDeviceItem(11, 1) finds has a short name, and CutNameTip must return empty for it, since a tip on a name already shown in full would only be noise. After the insert, FindDeviceItem(16, 2) must exist, and its tip must equal the long name exactly. That proves the cut and the full text both reach the new item, not only the items present at build time.

Beyond this test, the companion tests must agree. The whole-texts child gains the long-name step for the alarm log search, the playback list and the Users page. The alarm log search test checks that its name combo box stays within its cap width and elides with U+2026 while tipping the full name. I also need to look at whatever still sizes column 0 to contents in the device tree widget and stop it from growing past the viewport.